When a meter connects, recording starts on the next tick even though the meter has not yet sent a measurement. The first samples of a run are therefore the empty default reading: zeros the meter never reported, which drag the curves down to the axis. The same happens when a meter returns after a dropout, and when the user presses Run with no meter attached. A run should only contain values the meter actually sent. Nothing should be recorded from a connection until its first measurement report has arrived. After that, each tick keeps recording the latest reading as it does today.

Today `Acquisition` records on every tick while it is running. `recordSample(now, reading)` appends whatever `currentReading()` holds, and running is driven only by `meterConnected`, `meterLost` and `toggleByUser`. Connecting a meter sets the run going at once. The reading at that point is still a default `MeterReading`, all zeros, because no report has been decoded yet. Pressing Run after a meter is lost behaves the same way: the run is live and every tick adds a sample although no meter is answering.

The missing piece is a notion of "the meter has answered". I want `Acquisition` to learn about it through a `readingArrived()` call. `MainDialog::readTick` makes that call from inside the report-draining callback, only for reports that `isMeasurementReport` accepts, so command acknowledgements and other frames don't count. `recordSample` then records only while running and after an answer has arrived. Both `meterConnected` and `meterLost` clear that state, so a returning meter, or a run the user starts with no meter, waits for a real reading. I keep this gate inside `Acquisition` and not in `readTick`. `readTick` already returns early when nothing was read, but the tick that records samples is separate, and the run state and log belong to `Acquisition`.

One alternative is to record only on ticks where a new report came in. I'm not taking it. The meter answers about once a second and the tick repeats the last reading, which is what the log has always done. Changing that would change the sample spacing. So the gate is "has answered since this connection", not "answered this tick".

The tests no longer need a `ChartPanel`. Its constructor now also takes ranges and curve styles, and the chart is built behind a `ChartPage`. So the test builds `Acquisition` with a null chart and checks only the log. I still need to confirm that `Acquisition` tolerates a null chart pointer everywhere it would forward samples or clear the plot. The chart point-count checks go away. The log checks for time, `VBUS` and `CPU_TEMP` values stay as they are.

There are edge cases to pin down. In the first test, an answer that arrives before any connection must still let recording start once the user toggles Run. A lost meter followed by its return must resume the same run without a reset, but `record(1)` before the new answer must leave the log at 5, and the signal count stays at 3. After an interruption and a user-started fresh run, a tick with no meter records nothing. A later connection while already running continues the run and does not restart it. A user stop followed by a connection still starts with an empty log.

The tests need a helper that connects and answers in one step, which keeps the existing scenarios meaningful. They also need a new case where a connection alone produces no samples over two ticks. That case then checks that after one `readingArrived()` with `vbus` at 5.08, three ticks record three samples, with the first and last both 5.08. That pins down the "repeat the last reading" behaviour and the absence of leading zeros.